The exporter tests find zephyrola-swf2png through a build-directory path that is compiled into the test binary. As a result, the tests only work from the exact build tree they were configured in. If the build tree is moved, copied or relocated, they look for the exporter in the wrong place. The tests should locate the exporter relative to where the test itself runs, so a relocated build still passes.

Right now this test file holds a file-scope constant, kTool, built from the ZEPHYROLA_BINARY_DIR macro plus "/src/app/zephyrola-swf2png". It uses that constant in runTool, where it hands it to QProcess::start. It also passes it to runMeasured in the bad-file case and the hostile-file case. Because that absolute path is fixed when the test compiles, the test breaks as soon as the build folder lives somewhere else. The shared test header is gaining a buildFolder() helper. That helper cleans the path of QCoreApplication::applicationDirPath() + "/..", which assumes the test sits at <build>/tests. So I want the exporter path built from that helper instead. A file-scope QString constant can't just swap the macro for the call. applicationDirPath needs a live QCoreApplication, and a static initializer runs before one exists. So I'm turning kTool into a small function, exporterTool(), that computes the path on each call.

The same conversion has to happen wherever ZEPHYROLA_BINARY_DIR or ZEPHYROLA_FIXTURES is used. That covers the sibling exporter test, the screenshot helpers and the app-launch test. The benchmark lives in <build>/bench, so it takes its own applicationDirPath-relative path. Any leftover uses of those macros, and the CMake step that puts fixtures into <build>/tests, still need a check. A test should pin down a few behaviours: the exporter is found and executable, the bad and hostile runs still fail cleanly without leaving a PNG, and a build moved to another directory still passes.